Tests that open real windows, whether through the shell fixture or by launching the quorbit-vpn executable, currently share the desktop session bus and accessibility bus with other tests running at the same time on the same display. They should be kept inside their temporary home so concurrent runs cannot interfere with each other.

Right now ShellTest::SetUp, before calling shell::init(), only points XDG_CACHE_HOME at a .cache folder under the temporary home and creates that folder. The window's process and its web processes still reach the desktop session bus and the accessibility bus, both shared by every test running on the display. That shared state is probably why parallel window tests affect one another. A new test suite that spawns the real executable in window mode needs exactly the same isolation. Copying the setup into that suite would let the two copies drift apart, so I am moving it into one inline helper, isolate_desktop(TempHome&), and calling it from both fixtures.

The helper keeps the cache setup as it is. It also sets DBUS_SESSION_BUS_ADDRESS to a unix path under home.root() where nothing listens, and sets NO_AT_BRIDGE=1 so the accessibility bridge stays off. Pointing at a missing socket cuts the window off from the shared bus, and I prefer it to unsetting the variable. Unsetting could probably let the library go looking for a bus by itself.

A test should pin two things down. In window mode the process stays alive with its data directory created even though no session bus is reachable. Separately, the uninstall flag must still run its cleanup when no display is set at all.